The finger window tests look for a multi-line finger reply in the log as the raw reply text. The log writes continuation lines indented by two blanks and drops the final line break, so these lookups no longer match. The tests need to search for the text the way the log actually stores it.

The shared test helpers already include ReadLog and FindEmptyEntry. The finger tests still search the log for "> " followed by the reply and "\r\n". In the log, each line break inside an entry becomes "\r\n" plus two blanks, and the entry ends with a single line end. A raw multi-line reply therefore never matches. I will add a small helper that converts a text to its logged form. It first strips one trailing break, which can be CR LF, a lone CR or a lone LF. Then it turns each remaining break into "\r\n  ", treating a CR LF pair as one break so it is not counted twice.

The three affected tests wrap the reply in this helper: the warning test, the disabled-printing test and the line-ends test. Putting the conversion in one place is better than hand-writing indented strings in each test. The CR LF reply in the line-ends test is the case most likely to break. The helper must give one indent per CR LF pair, and it must not leave a dangling indent after the last line.